Stock receipts and issues accept a rate and a quantity whose product can exceed the largest amount a ledger line holds. The quantity and rate boxes at their largest, 9999999 each, give 99999980000001. Such an entry should not be saved as a receipt or an issue, and it should not reach the ledger. A product past the range of an amount must never wrap round or be read as 0. Saving and changing receipts and issues should refuse these amounts with "Amount is too large, please enter a smaller quantity or rate". The store stays untouched and the ledger stays balanced.

Today an issue is checked by entryRefusal. It tests the account, then hands the item and the date to ItemOrDateRefusal. The amount is never checked. entryValues and postIssue both take StockAmount(e.rate, e.quantity) as they are and write the result into the stock row and into the ledger line. So the size of the product is bounded only by what the boxes let through. At their largest that is far beyond a ledger line. A rate and quantity given through the functions directly can go past a 64-bit amount. What StockAmount does then I still need to check, but a plain raw multiplication probably wraps.

I want the refusal to happen in the entry check, with the other refusals. Then SaveIssue, ModifyIssue, SaveReceipt and ModifyReceipt all return it before anything is written. The windows can show it like any other refusal, as a critical message with the focus on txtQuantity. The entry check should therefore take the rate and the quantity along with the item and the date. I could instead leave it to the ledger writer and let it throw partway through the save. That gives the user a database-style failure instead of a plain message, and receipts write no ledger line at all, so they would never be caught. Clamping the amount is also wrong, because the stored row would then disagree with rate times quantity.

The check itself needs an amount that cannot wrap. I will give it a product that is checked for overflow and a predicate saying whether an amount is allowed for stock. The writes in entryValues and postIssue should use the checked product too, so a value is never wrapped round even if some path skips the entry check. I also want the writer of recorded ledger lines, InsertRecordedLine, to throw PostingRefused for anything above Postings::LargestAmount, as a voucher line's writer already refuses. That way the ledger has its own last guard. The refusal needs text, and StockRefusalText must give the message users will see.

The edge cases are the bounds and the overflow. At rate 50, quantity 1999999999 gives 99999999950 and must be stored. Quantity 2000000000 gives 100000000000 and must be refused. These two sit either side of the largest ledger line. The boxes' largest must be refused, and so must 900000000000000 times 2147483647. That last product is no amount at all, and it must not be taken as 0 or a small wrapped value. Saving and changing, receipts and issues, all behave alike, and a refused attempt leaves the store exactly as it was.

The existing test amountsStoredAsTheRuleGives has a case at the boxes' largest. It now has to expect the refusal there and not consume a number. The header comments of the stock tests and of the window tests should mention the new rule.

A new test, amountsBeyondALedgerLineAreRefused, runs each case through all four entry points. It compares a dump of the store before and after each refusal. It checks that the stored issue has two balancing lines of 99999999950 and that the row counts are right. It checks the refusal text, and that InsertRecordedLine throws for LargestAmount plus one raw unit and writes nothing. The ledger sum must stay at zero. In the window tests, the issue window shows 99999980000001 in the amount box and refuses with the message. The focus goes to txtQuantity, and neither tblStockIssue nor tblPartyBalance gains a row. The receipt window refuses the same way and keeps tblStock at two rows.